A very large negative loan amount such as "-1e20" needs to be covered. The field should show it fully grouped and with two decimals, and it should be refused with the message "Loan amount cannot be negative." This matters because a huge negative amount must not slip past the check or get the wrong message.

The parameterised limit cases currently check loan amounts near the upper limit (999999.5 gets "Please check amount."), plus zero and a small negative, -0.01, which gets "Loan amount cannot be negative." Nothing exercises a negative value of large magnitude given in exponent form. That leaves two things unpinned. First, the formatting has to expand the exponent into a grouped string with two decimals. Second, the negativity check has to win over the magnitude check, so the user sees the negative-amount message and not "Please check amount."

I'm adding one LimitCase for the Loan field with input "-1e20". It expects the display "-100,000,000,000,000,000,000.00" and the negative-amount message. The formatting and validation code probably needs a look to make sure the order of the checks and the width of the number type hold up at this size. Alongside this, an empty loan type also gets a refusal case in the loan type tests.